A configuration can be written to the binary image and then fail to read back, or be read from an image and then fail to be written again. A group whose identifier is 256 or more comes back as a user. A channel read with a target past the last user, or a text too long for the image, cannot be sent again. An image with more presets of a kind than a configuration holds can be produced. Saving should refuse, with a clear message, anything that cannot load back. Loading should accept and report anything it cannot represent, so that what was read can always be sent again.

Today the encoder checks a channel target only by adding 256 for users and comparing the code with TARGET_MASK. Codes below 256 mean groups and codes from 256 up mean users. So group 300 is written as code 300 and read back as user 44. A user identifier above oxMAX_USER_ID also passes as long as it stays under the mask. The decoder has the mirror problem. In ApplyUser, any code above 256 becomes a user identifier, so a code past 256 + oxMAX_USER_ID gives the channel a user that cannot exist. That channel can no longer be encoded.

For SaveChannel I will test the identifier against the real ranges instead of the mask. A user must be at most oxMAX_USER_ID and a group must be below 256. I compute the code only after that test passes. In ApplyUser, a code past the last user leaves the channel without a target, the same as code 0 and code 256 already do. It also adds a warning naming the user and channel, so the loss is reported. I prefer this over rejecting the whole image, because one bad entry should not block a load. The result can always be re-encoded.

Texts are the second gap. Names go through Utf8Cut to MAX_NAME_BYTES. The image's texts also pass a conversion area bounded by oxOrvaneBinaryHelper::MAX_TEXT_BYTES, and a longer text probably does not survive it. I will measure the UTF-8 length of the full text before any defaulting or cutting. This covers group names, user names, audio, security and user-interface preset names, and the configuration name. Any text over the limit fails with its owner and byte count. For audio and security presets I quote only the opening characters of the name, because the name itself is the long text. For the user-interface presets the check runs in the EncodeInto loop before EncodeBinary. The configuration name is checked before SaveString. Both return REFUSED, not TOO_BIG, because enlarging the buffer would not help.

Third, preset counts. Loading an image with more presets of a kind than a configuration takes would be refused. So EncodeInto should refuse up front when any of the audio, security, colour or user-interface pools exceeds MAX_AUDIO_PRESETS, MAX_SECURITY_PRESETS, MAX_COLOR_SETTINGS or MAX_UI_PRESETS. I will add static_asserts that the image bounds for audio and security equal oxMAX_AUDIO_SETTINGS and oxMAX_SECURITY_SETTINGS, so the two limits cannot drift apart. In Parse I keep walking each list past the bound without storing the extra records. The failure message can then give the true count while memory stays bounded.

Edge cases to keep right: code 256 still means no target, and code 3256 is user 3000, which is valid. Group 255 is accepted and 256 is refused. Empty names still default after the length check. The colour list still ends at value 0, and the count covers only non-zero values.

Tests should pin down the boundary codes 255, 257, 3256, 3257 and 4095. They should check the channel target, the priority, the single warning naming the user, and that the decoded pools encode again. Further tests should cover a text one byte over MAX_TEXT_BYTES being refused for each owner. They should also cover preset counts just at and just past each bound, on both encode and parse.